When sendSafeCardsHome auto-plays a safe column card to the foundation, it updates the state by hand instead of going through the normal move-application path. The two paths can drift apart, so auto-played moves should behave and be recorded exactly like any other column-to-foundation move.

Right now the column loop in sendSafeCardsHome builds a ColumnToFoundation move, pushes it onto moves if the caller asked for a record, then calls sendHome, decrements s.length[c] and calls reveal itself. That repeats by hand what applying a move should do. Any extra bookkeeping the general move application does (hash, counters, fields of Move beyond the first five) is skipped here. The pushed move also fills only five fields and leaves the rest to aggregate initialisation. I want this loop to call makeMove with a fully spelled-out Move, trailing zeros included, and hand it the moves pointer so recording happens in one place.

I still need to check that makeMove takes (State&, const Move&, std::vector<Move>*), records only when the pointer is non-null, and does sendHome, the length decrement and reveal for ColumnToFoundation. pileFor must still be evaluated before the card leaves the column, and it is, since it is computed while the Move is built. The talon loop below probably wants the same treatment and needs a look. A test should compare the state and recorded moves after auto-play against applying the same moves one by one through makeMove.